Two gaps in how draft classes handle files they do not own. First, the start-up sweep of staged draft classes must remove only names a build really stages. A user's own file such as "rookies-2010 copy.dat.staged" in the databases folder must be left alone, and today that is not pinned down. Second, when a symbolic link stands at the draft class log's name, writing the log must replace the link with a real file. It must not read the linked file's contents into the log, and it must not change that file.

The draft class log is written whole, and a cut-off last line is ended before new lines go on, so the writer reads what is already at the log's name. If a link stands there, that read probably follows the link. Lines from a file outside the data folder could then end up in the log, and the write could go through the link and change that file. What I want is that a link at the log's name counts as no log at all. The writer replaces the link with a plain file holding only this build's lines and leaves the target untouched. Refusing the build would be wrong, because the class itself is fine. Following the link is exactly the behaviour in question.

For the sweep, Discard_All_Staged_Draft_Classes should match only the exact names a build produces: "rookies-" plus a year plus ".dat.staged". The test already keeps "rookies-abc" and the zero-padded "rookies-02010". A name with text after the year, such as "rookies-2010 copy.dat.staged", is the sort of thing a loose year parse that reads a number prefix would probably accept. I want it kept. I need to check how the year part is checked and make sure the whole middle of the name must be the year and nothing else. The count stays at 3: the two classes and the staged log.

The build-side sweep has a similar check. Discard_All_Staged_Build_Files keeps "Databases/rookies-2010 copy.dat.staged" in its own test, so both sweeps should agree on what counts as a staged name. I also need to look at whether the log writer opens its file in a way that refuses to follow a link, or first checks whether the entry is a link. The test fixes the outcome either way.

For the tests, I add the copy-named file to the staged sweep test and to the sorted list of files left behind. In the log test, I create an outside scratch folder holding a file with "1999,7\n" and point a link at DRAFT_CLASS_LOG_FILE to it. Write_Draft_Class_Database must still return DRAFT_CLASS_WRITTEN. Afterwards the log must not be a symlink, it must read exactly "2010,1\n", and the outside file must still read "1999,7\n".